When a rip is refused because the naming rule would give several tracks one file, the reason appears only in the progress window. The progress window's error page points users to the log, but the log has nothing about it. The same reason should also be written to the main log.

When the naming rule would map two tracks onto one file, the rip thread refuses before reading the drive or creating the output folder. The test for this expects nothing on the drive, no "out" directory, no progress messages, and no messages on the main channel either. The error page in the progress window tells the user to look in the log, though, and today the log says nothing about why the rip did not run. The refusal therefore needs to be posted to the main log as well, with the same text as the refusal reason.

I will keep the checks that nothing is read, nothing is created and progress stays empty, since the early refusal has to stay before any side effects. The test should then expect LogTexts(main) to be exactly the one message and main.messages() to have size one, so there is no duplicate or extra chatter. The later case in the same test, names told apart only past the longest allowed filename, probably goes through the same path and may need the same expectation. That still needs a look.